Several test files that drive a `Station` each declare the same fixture: a scoped work dir, a manual clock at 2023-04-09 22:00:05, a fixed locale, test options, and an error handler that collects messages into `errors`, plus `Log()`. Keeping these copies in sync is tedious and they drift apart. All these tests should share one fixture instead.

In this startup test file, `StartupTest` builds its own `ScopedWorkDir`, a `ManualClock` set to 2023-04-09 22:00:05, and a `Station` with `StationLocale::Fixed("%d/%m/%Y", "%H:%M:%S", ".")` and `TestStationOptions(dir.Path())`. Its constructor sends errors into a vector, and it offers `Log()`. `SaveSettingsTest` repeats the same members, adds `Text(FormText)`, and layers its own `Path()` on top. I plan to move this common setup into a shared `test::StationTest` fixture in a new support header named `station_fixture.h`.

The startup test adds nothing of its own, so a type alias is enough. A subclass would only add an empty class. The include moves from `station_options.h` to the fixture header. Member order matters: `dir` has to be constructed before `station`, because the station reads `dir.Path()`. The shared fixture must keep that order, and it must also keep `Text()` for the save-settings tests. The existing tests should pass unchanged against the shared fixture, and that is the check I am relying on.